The CPU rasterizer keeps exactly one picture, so a renderer that draws several scenes per frame makes them share it. The main scene, the overlay and the over-layers each go to their own target. Each frame they overwrite one another. Skip and damage checks then compare a scene against some other scene's last frame, and a size change between targets forces full redraws every time. Each target should keep its own picture between frames and be compared only with its own previous frame. A failed surface allocation should also leave nothing half-made behind.

Today `CairoRaster` owns `surface_`, `width_` and `height_`. `render` recreates the surface when the requested size differs and draws into it. `pixels()`, `stride()`, `width()` and `height()` read that single surface back, and `Replay` reaches into `r_.width_` and `r_.height_` to clamp the integer box it computes before its 1024-entry lookup table. The raster object bundles two things. One is its caches: converted images, blur masks and the frame counter used for eviction. The other is the picture. Only the caches are meant to be shared.

The fix is to pull the picture out into its own movable, non-copyable type that holds the surface and its size. `render` will take it by reference. `CairoRaster` keeps the image and blur caches and `frame_`, so every target still benefits from them. I could instead keep a map of surfaces inside `CairoRaster`, keyed by something. But the raster has no notion of targets, and the renderer already needs per-target state of its own: last fingerprint, draw records, staging texture and pending upload rectangles. So the picture belongs next to that state, and the renderer can own it in a per-target slot.

`Replay` should no longer read the size from the raster. I'll pass `width` and `height` into its constructor as ints and clamp `ix1`/`iy1` against those. They are the same values the canvas was just sized to, and `render` has already rejected sizes above 32767, so the int conversion is fine.

The error path needs care. `cairo_image_surface_create` hands back an error surface rather than null. The current code returns the status text but leaves that surface stored with `width_`/`height_` already set. The next render at the same size would skip recreation and call `cairo_create` on a broken surface. I'll copy the message into a string, destroy the surface, null the pointer and zero both sizes before returning, so the next call tries again from scratch. The move constructor exchanges the source to null and zero. Move assignment swaps, so the destination's old surface is released when the moved-from object is destroyed. Destruction moves from `~CairoRaster` to the canvas's destructor; the raster must stop touching any surface it no longer owns. As before, a size change clears `areas`, so a fresh canvas is always fully painted before any partial redraw is allowed.

Outside this file, the header loses the pixel accessors on `CairoRaster` and gains the canvas type with `pixels`, `stride`, `width` and `height`. The renderer's `Impl` moves `last`, `records`, staging texture, staging view, `pending_upload` and `pending_full` into slots. Each slot holds a weak reference to its target and a use clock so that the least recently used one can be dropped. `note_changes` and `upload` take a slot, and `upload` reads size and bytes from `slot.canvas`. Callers that used `raster.pixels()` or `raster.width()` probably still need a look to switch to the slot's canvas.

Tests should alternate two scenes of different sizes into two canvases and check that each keeps its own pixels. A partial render with `areas` on one should leave the other untouched and not force a full redraw. An invalid or failing size should leave the canvas empty, with null pixels, zero stride and zero size, and a following valid render should succeed. A moved-from canvas should report empty. At the renderer level, rendering the main scene and an overlay to separate targets each frame should let an unchanged scene be skipped on its own target.